The install work-file helpers still reach the compiler's file table through process-wide accessors. That hides a dependency and ties every installation to one shared state. They should work on the compilation context the caller holds, so separate compilations stay independent and tests can drive them directly.

Today create_work_file, put_work_file_in_place and put_work_files_in_place take only a target name or record numbers. Like the rest of the burn-in code, they probably fetch the file table through a global accessor such as compiler::file_table(). That accessor is being retired elsewhere. The burn-in code now reads cx.file_table, cx.file_names and cx.source_provider, and the help-definition and description states lose their bound accessors. This header has to follow. I pass compiler::Context& as the first parameter, the same convention used in the other changed files, and include compiler/context.h. I considered a per-thread binding instead, but that keeps the hidden coupling the wider change is removing.

The documented behaviour has to stay the same. Error 339 still gives -1. On failure the work file is removed and the target left as it was. With several records, all are on disk before the first is put in place. The definitions and every caller, including BurnIn's use of work files, have to pass cx through and still need a look. A test should go through TestCompilation::context() and pin down that records are resolved in that context's table. It should also check that a failed put leaves the target untouched and no work file behind.